When the desktop window closes while a detached worker is still running, such as a backup, an email import or an OCR prefill, that thread can keep going into static destruction and crash or hang on exit. Quitting should stay prompt and clean, giving in-flight work a brief chance to finish.

Today run_backup starts make_backup_set on a plain detached std::thread, holding QPointers to the progress dialog and the window. The scanner prefill, scan_document and the email import worker do the same. Nothing tracks these threads, so when main returns after app.exec(), one of them may still be running while static destructors tear down shared state under it. Joining is not an option, because a backup or a mail download can take arbitrarily long. The fix is to route every detached worker through one registry-backed start_background_thread, so main can wait a short bounded time and then call std::_Exit if anything is still alive. The window code therefore moves into run_window, so its objects are destroyed before that wait.

In this file I only swap the std::thread for start_background_thread, wrapping make_backup_set in a lambda that captures the two QPointers by value, and I include the new header. A test should check that the registry's count drops once the backup thread finishes. It should also check that wait_for_background_threads reports a thread that is still running after the timeout.